The practice mode is carried as a yes/no "op maat" flag throughout the program: in the progress store, in the settings, in the statistics and in the main window. Each place makes its own comparison against the stored "op maat" text. Reading recorded answers back should give the mode itself, so that all these places agree on one notion of mode and stay correct when another mode is added.

Today LeesGetallen asks the database to fold the modus column into a 0/1 number. It does this with a CASE expression that compares the column against Antwoordkolommen::ModusOpMaat. The loop then builds each Reeksstap with a bool that is true only when that number is nonzero. Reeksstap and Antwoordrecord now carry a Modus instead of opMaat, so the bool no longer fits. The SQL comparison also duplicates knowledge that belongs in one mapping between the stored text and the enum.

I'll select the raw modus column and turn it into a Modus with ModusUit. That is the same parser the record column and the settings key use, so the stored names are defined in one place. When the modus is not asked for, or the text is empty or unknown, the step falls back to Modus::Vrij. This matches the record reader's rule that rows older than the column belong to the free mode, the only mode there was then. A test should read back a store holding "vrij", the op-maat name and an empty value, and check the Modus each step carries. It should also check that steps read without the modus are Vrij, and that series splitting in ZelfdeReeks still separates modes.